The window's diagrams get only the road model and the failed-finding stretches, so they can't show what the report's diagrams show, such as findings, series or the design speed. The on-screen diagrams should be the same pictures as the report's, drawn from the whole review.

Today DiagramView::set_content takes a RoadModel pointer, a vector of MarkedStretch and a language. It keeps the model and stretches and hands them to DiagramPicture, which builds either plan or long-section data. Anything else from the review, like the console's records, the series or the design speed from the selection's cross section, never reaches the picture. So the window can't draw the series diagrams or anything the report's catalogue needs. I could keep adding parameters to set_content and DiagramPicture, but every new diagram would widen that signature again. It is better to pass one draw::DiagramSource, which the window fills from the review, and let the catalogue decide what to use.

The view stores the source by value, but its model, findings and series are pointers, and the review must outlive them. The header comment says this. A source with a null model still shows nothing, and an empty axis range still gives no picture. A test should check that set_content drops the cached picture and highlight, and that a new range rebuilds the picture.